Two things go wrong once a user switches a project to English units. First, the base-load dialog still shows "[MWh]" beside the annual heating, cooling and DHW energies and above the energy-balance diagram, although the values are in the English energy unit. Second, after "Change units only" on a single-U design, the range refusal for a run also lists the coaxial inner- and outer-pipe values, which that design never uses. The user is sent to correct fields that do not matter. Captions should follow the unit system in force, and refusals should name only the heat exchanger in use.

Today BaseLoadForm::setupUi builds Label4, Label63 and the Balance group box with the literal caption "[MWh]". Nothing later changes those captions, so switching to English units leaves the dialog claiming megawatt-hours while the fields hold English-unit energies. PeakForm has the same problem with its "[kW]" labels Label19 and Label20. One fix would be to swap the literal for a different literal at setup, but the unit can change while the program runs. The better fix is to leave these captions empty at setup and have the dialog write the energy or power unit of the current unit system into them each time it is filled. The range checker should call the English energy unit "megaBtu", dropping "million Btu". The captions should use that same word so that a refusal and the dialog agree.

The second problem is in the range check behind CheckDesignRanges. It currently checks every pipe field whatever PipeType is set. "Change units only" reads the default millimetres as inches, so the coaxial diameters and thicknesses all go out of range, and a single-U design then gets them listed too. The check should only look at the pipes of the heat exchanger in use. That means the coaxial inner and outer pipe fields when PipeType is COAXIAL, and the U-pipe fields otherwise. The DesignRanges table needs updating to match. Its coaxial cases now set PipeType explicitly. It also needs new cases showing that LinThick out of range on a single-U design, and UPipeShankSpace out of range on a coaxial one, produce no refusal. I should still check whether other U-pipe-specific fields, such as UPipeThCond, need the same gating.

For the program tests I want to go through the real UI rather than call the conversion directly. The unit-change menu action opens a modal dialog. Its "Button1" button converts the inputs and changes units, and its "Button2" button changes units only. A small helper, ClickInUnitDialog, schedules a single-shot timer that finds the active modal widget, waits for it to be active, and clicks the named button. The helper then asserts the click happened, so a dialog that never appears fails loudly instead of hanging. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The first test switches to English units by converting, then opens the base-load dialog with F5. It reads Label4, Label63 and the Balance title and expects all three to read "[megaBtu]". The second test first asserts that the design's BoreHEForm.ComboBox1 is 1, meaning single-U. It then changes units only, presses F9 to run, and expects exactly one message box. That box must contain the U-pipe outer diameter line with 32 inch, and must mention neither "inner pipe" nor "outer pipe".

Elsewhere, the kept dialog-text snapshot will change because these captions change. The in-process test of ChangeUnitsOnly should split its expected lines by heat exchanger type.